Recycling an item records a size and a time so the deletion can later be found in the Recycle Bin for undo. That stamping is copied by hand in three places: replacing a target, recycling an item, and putting one back. If the copies drift, undo may fail to find the right bin entry. The stamping should be defined once and used the same way everywhere.

Right now RecycleReplaced calls GetFileAttributesExW on the extended path itself. If the target is not a directory, it joins nFileSizeHigh and nFileSizeLow into `bytes`. Then it takes SystemClock().UtcTicks() before calling SendToRecycleBin. RecycleItem and SendBack do exactly the same. Only RecycleItem's comment explains why the time has to come before the shell call: the bin's own deletion time is never earlier than it.

I'll move that logic into one helper next to SendToRecycleBin. It returns the time and an optional byte count, and I'll carry the comment over to the header. This file then drops its windows.h, Clock and ExtendedPath includes, and ReplacedItem's `at` and `bytes` are filled from the mark. I'll keep the same order as before, so the stamp is still taken before SendToRecycleBin.

The edge cases stay as they are. A directory, or a failed attribute call, leaves bytes unset, so `bytes` should probably stay optional in ReplacedItem too. A test should check that the mark's time is no later than the bin entry's deletion time, that a file's size matches, and that a directory has no bytes.